Every start of the launcher saves the settings file. Today it rewrites that file each time, even when the file already holds exactly the three bytes it is about to write. On the memory card, writing, flushing and syncing cost the most, so a start that changes nothing should leave the settings file alone. A file that differs in any way, including being longer or shorter than a record, must still be written afresh. The stored skin must still be kept when no skin is given.

Right now SaveSettings reads the old file only when skin is SkinAny. It skips two bytes and takes the third with fgetc, so a file that is too short yields EOF. After that it always goes on to write a new file and rename it over the old one. To skip that work I need to know what the file holds, so I read it every time. I read up to four bytes with fread into a small buffer: one more than a record, so I can tell an exact three-byte file from a longer one. When skin is SkinAny, I keep the old behaviour: held[2] if at least three bytes came back, otherwise EOF. I return early only when heldCount is exactly 3 and memcmp matches the three bytes I would write. I still emit the same "save" trace so tracing output stays the same. Comparing against the current content is cheaper than tracking a "dirty" flag across the program, and it also covers a file that someone changed by hand.

The test has to pin down the observable effects. When the file is left alone, its inode is unchanged, which shows no replacement was renamed over it. When it is rewritten, the inode changes and the content is correct. In both cases no zentora.sav.new is left behind. The cases are: identical bytes; SkinAny (99 in the test) keeping the stored skin; a different skin; a four-byte file that needs trimming; and a two-byte file, saved with skin 0, so a 0 byte.